GIF images whose LZW start code size is 9, 10 or 11 stop decoding quietly today. The picture comes out partial or empty, and nothing tells the user why. Such files do occur, and they can be decoded by keeping the low eight bits of each index. Sizes outside 1..11, which no decoder could draw, should fail loudly with "Invalid LZW code size" rather than produce an empty picture.

Right now readImage relies on giflib's DGifGetImageDesc. giflib refuses start code sizes above 8, and the code reads any non-end failure as InvalidCodeSize. After gathering the blocks it also rejects sizes outside 1..8 with a quiet stop. A size of 9 to 11 still leaves the first codes inside the 4096-entry table, so our own decoder can handle it if indexes above the colour table are cut to their low eight bits. I plan to read the size byte myself from the byte just before m_input.pos, since giflib has consumed it by the time it refuses. The descriptor error then counts as a premature end only when the input is at its end or giflib's error is something other than D_GIF_ERR_READ_FAILED. After that the block loop starts with DGifGetCodeNext instead of DGifGetCode. Sizes below 1 or above the new kMaxCodeSize of 11 throw a platform::Exception. I prefer throwing to another quiet stop because an empty picture with no message is the complaint.

InvalidCodeSize goes away from GifDefect. The header comment now names four fatal defects. Tests should decode sizes 9, 10 and 11, with a literal like 258 mapping to 2 and a following size-8 image still decoding. They should also check that sizes 0, 12 and 255 yield "Invalid LZW code size". The old quiet-stop cases for code size need to come out.